The thread pool sizes itself from the processor count and the cgroup CPU quota. It ignores the limits the system puts on how many threads or tasks a process may create. Inside a container with a small pids.max, under a low `ulimit -u`, or on a kernel with a small threads-max, creating the pool's workers can fail even though the CPU budget allows them. The platform layer should report the tightest thread limit in force, so the pool can stay well below it. It should also be testable against a fake filesystem root, the way the CPU quota lookup is.

The platform code already knows how to find this process's control group. It reads /proc/self/cgroup and /proc/self/mountinfo under a configurable root, picks the v2 unified hierarchy or the v1 hierarchy whose controller list includes "cpu", and trims the mountinfo root off the group path. Then limit_along walks from our group up to the hierarchy's root and keeps the tightest cpu.max or cfs quota it finds, because a parent's limit binds too. The thread count comes out of usable_processors and never considers how many tasks the system lets us create.

Three limits matter here. The soft RLIMIT_NPROC counts threads against the user. The pids controller's pids.max caps tasks in the group and its descendants. /proc/sys/kernel/threads-max is the system-wide ceiling. I want a new function, thread_limit(root), that returns the minimum of whichever of these are set and nullopt when none is. Sizing the pool from that value is the caller's job, in the pool configuration. The tests expect the configured count to be at most half the limit, and a limit of 1 to leave the caller alone.

The cgroup walk is almost what I need, but it is hard-wired to the cpu controller and to a double-valued limit. Rather than copy find_hierarchy and limit_along for pids, I will generalise both. find_hierarchy takes the v1 controller name and uses it both when matching /proc/self/cgroup and when matching the mount's super options. limit_along becomes a template over a per-directory reader and returns whatever optional type the reader returns. cgroup_cpu_limit then passes "cpu" and a small lambda binding v2 to the existing limit_in. The pids reader, tasks_in, reads the first line of pids.max and parses it as a size_t. For "max" the parse is probably empty, which means no limit at that level, and the walk then keeps looking at ancestors. v2 and v1 are both tried, and the tighter of the two wins, as with CPU.

RLIMIT_NPROC needs sys/resource.h and only exists on unix-like systems, so the call sits behind the same preprocessor guard as unistd.h. RLIM_INFINITY means no limit and must not be taken as a huge number. threads-max is read under root, like the cgroup files, so a fake root can supply it. The rlimit is process state and cannot be faked, which the tests have to account for.

Beyond this file, the header needs a declaration with a comment listing the sources, with root defaulting to "/". The pool's configured_thread_count then has to combine this limit with the processor count. The environment tests also expect absurd requests such as RAYON_NUM_THREADS=1000000 to be capped at 8 per processor, up to 4094, which is pool-side work that still needs a look.

Tests should build fake roots for each source on its own. A v2 group whose own pids.max is "max" under a parent set to 10 should yield 10, which checks that the parent binds and "max" is skipped. A v1 pids mount alongside an unrelated cpu line should yield 6. A root with only threads-max should yield that value. An empty root should give nullopt unless the real rlimit is finite. Every expectation must be taken as a minimum with the process's actual soft RLIMIT_NPROC. The pool sizing checks should pin half the limit and the single-thread case.